A line feed at the bottom of the screen currently moves every buffer row one place up. That makes scrolling output slow, and the cost grows with the number of rows kept. Scrolling should be cheap, with the history and live screen behaving exactly as before. Painting, copying a selection to the clipboard and reading the history must all keep showing the right text for each row. The clipboard tests write and read the cell buffers directly, assuming row b starts at b times 81. They need to keep checking the same behaviour once rows are no longer stored in that order.

Today the NVT buffers are one flat block: buffer row b, column c lives at b * 81 + c, history first and then the live screen. The clipboard test fixture fills all 125 rows this way with one 81-byte memcpy each. Its cells() helper reads a row the same way, and two tests patch cells in place with memset and memcpy at (kLive + row) * 81 plus a column. All of that depends on the row-major layout.

I am turning the buffer rows into a ring. Logical row 0 is stored at row nvtRingTop, and a bottom line feed advances that start instead of copying rows. Each row's cells stay contiguous, but a run of rows does not. Whenever the ring start is not zero, b * 81 points at the wrong stored row. The tests would then seed one row and check another, or they would only pass while the ring start happens to be zero. So every place in this fixture that turns a buffer row and column into an offset has to ask the terminal, through NvtCellIndex(row, column), rather than repeat the formula. I prefer that to writing the ring arithmetic into the test, because a second copy could drift from the program's own mapping.

The per-row operations stay valid because they never cross a row. The 81-byte fill starts at column 0. The 70-byte blank starts at column 10 and ends inside the same row. The "ls" and "x~{ab~}c" writes are short. The attribute loop indexes cell by cell. The cells() helper only ever covers columns first through last of one row, so a single pointer plus a length is still right. A copy that spans rows joins separate cells() calls with "\r\n", so it never assumes rows are next to each other.

The same change is needed in the VT100 and screen test helpers and in painting, which should take each row's start from the layout. The copy routine itself still needs a look, to make sure it also walks the rows through the mapping. The expected strings here do not change, since what is copied should stay the same. A later test could move the ring start before copying, and check that a selection spanning the wrap point still comes out in reading order.